DrawBitmap does not behave like Direct2D in several ways. In the default per-primitive antialias mode, a bitmap placed on fractional coordinates gets hard, pixel-snapped edges instead of partly covered edge pixels. A source rectangle that runs past the bitmap is handled by trimming pixels rather than by mapping the destination in proportion. Rectangles with reversed edges draw nothing. Misuse is silently ignored: a call outside BeginDraw/EndDraw, a null bitmap, an unknown interpolation mode, or an allocation failure. All of these should be reported through EndDraw. Rotated or skewed draws should keep their current look.

Today every DrawBitmap call uses the pixel-centre rule. DrawNearest takes D2dCoveredBox of the device rectangle. It then trims columns and rows whose nearest source index falls outside the bitmap, stepping inward with NearestIndex until the ends are in range. DrawGeneral takes D2dTransformedBox and composites through pixman with PAD repeat. It only adds a quad clip region when the transform is not axis-aligned. Non-finite source edges are rejected only inside DrawNearest, and edges are clamped to 2^40 so the integer conversion is defined. Reversed rectangles fail Positive and vanish. A bad_alloc while building the tables just returns, and a null bitmap returns silently.

The coverage gap comes from always snapping to pixel centres. The header now describes per-primitive mode as covering each pixel by its share of area for axis-aligned fills and bitmap draws, and offers D2dCover and D2dCoverage for this. For the nearest path, D2dCover gives me the touched box and the fractional shares of its first and last column and row. I turn these into a 3×3 table of opacity-times-coverage weights with D2dMul8 and D2dCoverage8, and hand the table to the blit as a D2dBlitEdges. When every edge is covered whole, I pass no table, so the common whole-pixel ball draws stay on the plain kernel. The blit kernel and its struct need a look to confirm they take this extra field.

For the pixman path, an axis-aligned transform (no _12 or _21) can be covered the same way. I sort the transformed edges with min and max so that negative scales work, walk the covered parts with D2dForEachCoveredPart, and composite each part with its own solid mask weight. Rotated and skewed transforms keep the quad region and the centre rule in both modes, as the header says. Scale factors are kept in double and cast to float only when building the matrix.

For source rectangles past the bitmap, trimming by nearest index is wrong once edges carry partial coverage. It is also wrong for bilinear draws, where PAD would smear the border pixel. Instead I clip the source to the bitmap up front and move the destination edges by the same proportion, so nothing outside is ever sampled. If nothing of the source is left, the draw is dropped. Since the source is then inside the bitmap, the 2^40 clamp goes away, and the finite check moves ahead of the clipping. Edge pixels whose centres fall just outside the rectangle still take the nearest source pixel through the colLo/colHi bounds. Rectangles are sorted with D2dOrdered before the emptiness test. NaN edges stay put and so still fail the comparison.

Errors go through the target's new error state. D2dMayDraw comes first, so a draw outside BeginDraw records D2DERR_NOT_INITIALIZED, and once any failure is recorded further draws are skipped. A null bitmap or an interpolation mode other than NEAREST_NEIGHBOR or LINEAR records E_INVALIDARG. A bad_alloc while building the column or row tables records E_OUTOFMEMORY. D2dFail keeps only the first failure and its tags, and EndDraw reports it.

Tests should pin down several things. In per-primitive mode, a destination edge on a half pixel should give a half-weight column, and a quarter-pixel corner should give its product. Aliased mode should keep exact pixel-centre output. A source rectangle extending past the bitmap should map the destination in proportion, on both the nearest and bilinear paths. Reversed destination or source rectangles should match the ordered draw, and NaN edges should draw nothing. A rotated draw should be unchanged. Drawing outside BeginDraw, passing a null bitmap or passing a bogus interpolation value should each surface through EndDraw with the right HRESULT.